The pseudo-terminal setup is written out twice. The test harness's Pty class and the printer simulator each open a master, hold the slave raw and make the master non-blocking, with small differences between them. The two copies can drift apart. One shared implementation is wanted, keeping each caller's current settings.

Today the harness header declares its own Pty class, which has open, close, master() and slavePath(). Its source file does the work: posix_openpt, grantpt, unlockpt and ptsname_r, then it opens the slave non-blocking, applies a local makeRaw with VMIN 0 and sets O_NONBLOCK on the master. The Simulator repeats that sequence with its own master_ and slaveHold_. The differences are that it uses VMIN 1, it does not open the slave non-blocking, and it carries on quietly if the slave cannot be held. Because the same steps exist in two places, they can drift apart without anyone noticing. I am moving them into a shared pty::Pair that takes options for holdSlave, slaveVmin and nonblockingMaster, and pty::makeRaw becomes public.

In the harness I keep the name Pty as an alias for pty::Pair, so Responder and Line change only at the open() calls. Those calls pass VMIN 0. The Simulator passes VMIN 1 and reads line_.master() wherever it used master_. One behaviour changes: if the slave cannot be opened, the shared open presumably fails, which is stricter than the Simulator's old handling. openRawTerminal now calls pty::makeRaw. Tests should check that reading the master does not return EOF while the slave is closed elsewhere, that master reads do not block, and that the slave VMIN is set as requested.